When a file job enlarges an image, the rows go through a separate writer thread. That thread competes with the busy worker pool for cores and stalls the hand-overs between batches. Enlargements should encode without that extra thread, and reductions should keep the writer, where it helps. The output files must stay byte-identical.

Today ResizeBase::DoProcessInit builds the source and destination accessors and only checks that both were allocated. After that, ImageAccessorDestEncoder::StartWriter decides by itself whether to start a writer thread. It does so for any file job with an encoder and more than one parallel thread. For an enlargement, the method already keeps every pool thread busy, and the thread that hands over a batch of rows can do the encoding itself. The writer just time-slices with the workers. For a reduction, much of the time is spent decoding on one thread, so a writer thread puts an otherwise idle core to work. I'll give the accessor a flag, defaulting to wanted, and have StartWriter return early in direct mode when the flag is off.

In DoProcessInit I'll set the flag from the pixel areas: the writer is wanted only when the destination area is strictly smaller than the source area. I compare the areas as doubles so the products can't overflow. An equal-size job therefore counts as not a reduction and writes directly. The flag has to be set before the first row arrives. Deciding this once per job is simpler than trying to measure load at run time. The accessor's class comment needs to say that jobs may opt out. The whole-job test should cover both an enlargement (71 x 55) and a reduction (13 x 10) from the same source. It should run each in JPEG and BMP with one thread and with three, and check that the two files are identical in each case.